If an autocal run is stopped with Ctrl-C, SIGTERM or SIGHUP, it should not just die. It should stop cleanly between instrument exchanges and switch the generator output off. It should then report the signal, the frequency it reached and how many columns were kept, and exit with a status that reflects the signal.

Today the run in Calibrate sets levels and sleeps through settling waits with std::this_thread::sleep_for. Nothing notices a stop signal, so the default action kills the process mid-sweep. The generator may be left emitting, and the user gets no word on what was saved. In the header I declare RunInterrupted, a std::runtime_error that carries the signal number, so main can catch it ahead of the generic errors and return platform::InterruptExitStatus for that signal. The message text is built where the state is known. The frequency comes from a RunRecord, which also counts the saved columns and the last dBm set on the generator.

I check for the signal at the start of each frequency, before every SetLevel, and after each settling wait. I don't throw from a signal handler, because stopping between exchanges keeps the instrument protocol intact. The wait polls the interrupt descriptor so a signal cuts it short, and it falls back to sleeping when there is no descriptor. The existing output-off path should then run as it does for other failures. That path probably needs a look, because the comment promises that the message says the output is off. Tests should pin down the exit status, the message, and that only finished columns were written.